Progress reporting names each operation with a free-form string: a desktop control name such as "PrgBarWRI", or translated words. A typo goes unnoticed, and the terminal has to guess whether to translate a name. Operations should be identified by a fixed set of kinds. Each frontend then decides how to label them, and the tests should check the operation kind instead of bar-name text.

Today the firmware download passes kDownloadProgressBar ("PrgBarWRI") to setProgressMaximum and setProgressValue. The desktop form registers its bar under that same string. The terminal runs every bar name through Tr, on the hope that control names come back unchanged and only the worded names, like a backup's, get translated. Tests compare recorded progress against string literals. I'm replacing the string with a Job enumeration, and the terminal will map each Job to its label. That keeps the desktop names for the bars and translates only the read-first, backup, restore and compare cases, so the terminal no longer relies on Tr passing control names through.

Every caller has to change: FirmwareDownload::DownLoad, FrmDownload's registration, the terminal's overrides, and probably the recording UI, which gains a job field. The kDownloadProgressBar constant can go. In this test, the write bar's first record should carry Job::Firmware with maximum 5600. The second-to-last value should be 5600 and the final value 0, which is the cleared bar.